Evaluating a formula over many periods on the embedded SQLite database reads each statement's items row by row, which is slow for wide columns. Each statement's items should be kept in a compact per-statement form that column evaluation can read. The results must not change at all: amounts that are very large, beyond exact integer range, NULL, or not numbers at all must evaluate as they do today. A damaged stored form must not produce wrong values. Any later write to the items, including by other tools, must show up in evaluation, because stale figures would be silently wrong.

Today a formula column is built from `finl_item` rows read through SQL, and item values reach the evaluator from each item row. On SQLite I want an extra path: one blob per statement in a `finl_pack` table, built by an aggregate `verna_pack(item_type_cd, amt_val)`. That aggregate writes a layout byte, then per item a varint code and a tagged amount. The form tally that `prefetchForms` keeps inline probably needs to live outside it as `FormTally`/`cacheForms`, so that another reading path can fill the cache the same way. The test in this file has to prove that the new path gives exactly what the item rows give.

The main risk is divergence. Every rule the row reader follows must hold for a pack too: NULL stays empty, and integers and reals go through `sqlite3_value_double`, as the reader takes them. A text amount cannot be represented, so the aggregate marks the state unusable and returns NULL, and that statement gets no pack at all. It is read from items as before. I use SQLite triggers, not a write hook in application code, because other tools write the file directly. A trigger on insert, delete and update of an item drops its statement's pack, and evaluation falls back to the items. Rebuilding the pack inside the trigger is the alternative, but dropping it is simpler and never leaves a half-right pack.

For the test, I first make the fixture hostile. I set `1e300`, `9007199254740993` (one past 2^53, where whole-number encoding stops being exact), a NULL, and the text `'7 Kč'` on chosen items. Then I evaluate every abbreviated item code plus some derived formulas (ratios, `*360/`, a division by an item that may be text) over `kPeriods`. The fixture rows go in as plain SQL, so `finl_pack` starts empty and the first columns come purely from items. After building packs for the statements that lack them, the count must be the statement count minus one, because of the text-amount statement. The columns must then be identical.

Damage is the next case. If I overwrite subject 12's blobs with `x'01ff'`, the reader must detect the bad layout or the truncated varint and use the items instead. Equal columns prove that. I then build again, delete the damaged rows and build again, so every statement that can have a pack has a valid one before the writes.

Then the triggers. I update item 36, delete item 41, insert a new item 999 into a subject-40 statement, and move item 170 from subject 12 to a subject-41 statement by changing its `finl_stmt_id`. That last update must drop the packs of both the old and the new statement, so the update trigger has to act on the old and the new row. I then check single cells: `[36]` is 1, `[41]` and `[170]` are empty for the abbreviated period, `[999]` is 5 for the no-income period, and `[170]` in the two-sheets period is 0.2. A single cell is read by its own statement, not through packs, so these checks confirm the written values. The triggers themselves are covered by the equality check the shared test support adds, which counts active statements whose pack differs from a fresh aggregate.

Elsewhere, the schema statements must create the table and triggers, an older file must get them on upgrade, and other backends return none and skip this test.